The fuzz harness checks the bytes of the rewritten INI file only against a model that treats all of a document's calls as one batch. Nothing checks that a document taking several writes and deletes leaves the same bytes as making each call alone, on the file the previous call wrote. That property is what users expect. Also, a newly added section's header takes the spelling of the section's first mention, which may be a read or delete, not the write that adds it. The harness should check the sequential property and expect the writer's spelling.

Today, after the calls run against one document, the harness builds the expected file in two steps. `ExpectedInPlace` gives the old file changed in place and marks in `has_copy` which touched sections still have a copy. Then, for each touched section with writes that has no surviving copy or was deleted, it expects a new section appended at the end, in any order. That section's header is `"[" + t.name + "]"`, and `t.name` is the trimmed spelling from the section's first mention in any call. If that first mention is a read or a delete spelled differently from the later write, for example in another case, the expected header is wrong. The section is added by a write, so the header should be spelled as that write spells it.

The bigger gap is that the model only covers calls taken together. The contract I want to state and check is stronger: the bytes a document leaves are exactly the bytes you get by making each call alone on the file the previous call wrote. That holds for any mix of calls. The batch model is hard to get right for mixed runs such as write, delete, write on one section, where the `deleted` flag and the `writes` list no longer describe what happens one step after another.

So I will rebuild the result one call at a time. I start from `*old`, skip reads, and for each delete or write open a fresh `IniDocument` with `Over` on the current bytes, using one large chunk of 64 * 1024. I make that single call, then render it with `NewText(*before, alone.Plan(), alone)`. `first_text` must equal the final string, or the harness fails with a message that the calls made together differ from the calls made one after another. I also record whether any writes and any deletes happened. I keep the batch model, because it explains what the bytes should be and does not only check that the two paths agree. I run it only when the calls do not both write and delete. On runs of only writes or only deletes, the batch and sequential views should match. Extending the model to mixed runs would mean reimplementing the writer, and the sequential check already covers them.

For the spelling, `Touched` gets an `added_name`. On a section's first write, if the section is deleted or the old lines have no header for it (a small `HasHeader` helper using `Same`), `added_name` takes that write's trimmed spelling. The appended-section expectation then uses `added_name`. When a header already exists and the section is not deleted, `added_name` stays empty. I expect `has_copy` is then true so the section is skipped, but I still need to confirm that `ExpectedInPlace` sets `has_copy` in exactly that case. The deleted branch only matters in mixed runs, which the model now skips, but setting it keeps the field correct. The aggregate initializer for `Touched` gains the new field.

Edge cases: a UTF-16 file returns before any of this, so the sequential check never runs on bytes the store refuses to write. A run of only reads leaves `one_after_another` equal to the old bytes, so `first_text` must be unchanged, which fits the rule that no write happens that was not asked for. The chunk size of the main document still varies, while the step-by-step documents use one chunk, so this also checks chunk independence indirectly. The comment at the top of the file must state the new property and the limit on where the batch model is checked.

Seeds worth keeping are a write, delete, write sequence on one section; a read in one case followed by a write in another to a section that does not exist; and a file without a trailing line break that gets two new sections. Together they pin down the sequential equality, the added header's spelling, and the line break before appended sections.